The source files follow no single layout. Empty catch blocks are spread over two lines in some places. Long expressions and message strings wrap at different widths from file to file. Switch statements indent their case labels one way in one file and another way elsewhere, and some put a whole case on one line. This makes reviews noisy, because unrelated whitespace churn hides the real edits. The project, tests included, should be brought to one consistent formatting style so that future changes show only what they really change. Program behaviour must not change at all.

Today this file writes each swallowed exception as a catch block whose braces sit on separate lines. That pattern appears in the TRegisteredTable and TTaskCursor destructors, in ~TGostrel, twice in FreeAppInfo, and in the error path of RunGostrel. The file also wraps the EGostrelError message in InstallRollingBackup and the db->AddTable call in CheckPacked at a narrower width than the rest of the code. Other files have the same drift. Some switch bodies sit flush with the switch keyword and others are indented. In ShowInactivePlanMessage and CreateSpecificDBObject a case label and its statement share one line. The cause is probably code written by hand, or formatted with different settings over time, rather than any functional problem.

Fixing these spots by hand would only last until the next edit, so I want one formatter configuration applied mechanically across the tree. That configuration probably needs to allow an empty block to collapse to a single pair of braces. It also needs to indent case labels inside switch, keep a case's statements off the label line, and use a wider column limit. It should break before the first argument when a call no longer fits after its opening parenthesis. I accept that this reflows some expressions oddly, such as the question string in ShowInactivePlanMessage, which ends up split across adjacent literals and concatenations. Hand-tuning that would defeat the point of a mechanical format.

The main risk is an accidental semantic change. Collapsing catch (...) {} keeps the same swallow-everything behaviour in the destructors and in FreeAppInfo. Re-wrapping the concatenations keeps operand order, so the exception texts stay identical. Adjacent string literals still join at compile time. The formatter has to run over the test sources as well, since they show the same long-line wrapping.

To check the work, the project should build without new warnings and the existing test suite should pass unchanged, because nothing observable should move. A formatting check in the build or CI would pin the style down, so that drift gets caught instead of piling up again. Whether the project already has such a check still needs a look.